A recording made while monitoring does not say which server it came from. A replay therefore cannot name the server it shows and can only name the file. Recordings should carry the monitored server's address, so that playback can report the real server. Older recordings without that address should still play back.

Right now the headless program's recording holds only timed reply records. The test checks that the whole file, once every reply is collapsed to "R", is nothing but repeated time lines followed by R. To let playback name the server, I want the recording to open with one record of its own: a time line, then four 0xFF bytes and "disconnect recorded from" plus the address. It goes through the same record format as replies, so readers step over it like any other record. It is kept out of band, and a recovered address is stopped at the first control character and capped in length, so a damaged record cannot inject line breaks or long text.

The headless test has to expect this first record before the repeated reply pattern. The time there matches loosely as [0-9.]+, and the address comes from server.entry(). The count of R markers must still equal the number of replies, so the server record must not be counted as a reply. The recorder tests also need rows that cover a file without this record. That file should still replay, naming the file instead of a server.